Several test sources no longer match the project's formatting style, so running the formatter over the tree rewrites them. Include lists are out of alphabetical order, trailing comments are misaligned, and the data-driven rows and struct definitions are packed the way someone typed them by hand. Any real edit to these tests then shows up mixed with unrelated whitespace churn, and a format check fails. Bring these test files in line with the formatter's output, touching only layout, so that every test value, string and behaviour stays exactly as it is.

In the dialog tests, the include block is only partly sorted. QSignalSpy sits between QFocusEvent and QLabel. MessageBoxes.h, WindowPlacement.h and Rig.h are tacked on at the end after the frm headers, and frmPortSetting.h comes before frmMain.h. The `_data()` functions put each QTest::newRow on one line with every column chained by `<<`. A few trailing comments, such as those on the QFile::link calls and on drvList()->setFocus(), are padded to columns the formatter would not choose. None of this is wrong for the compiler. It is just not what the formatter produces, and that is the whole problem.

The startup tests, the main-window tests, the receive-run test and the run-vantor test show the same drift: unsorted Qt includes, one-line local structs like Row and Seen, a lambda argument to setHook packed inline, and a misaligned comment after a QVERIFY. So I treat this as one pass over all of them, not a fix to a single file.

I take the formatter's output as it comes instead of hand-tuning it. That includes the layout of the data rows that looks odd at first. Where two string literals sit next to each other in a `<<` chain, the formatter breaks the line after the first literal and lines the rest up under it, so "nothing stored" ends up with "-" on one line and "-" << 1 << 0 on the next. I could wrap those rows in format-off markers or reorder the columns to avoid the break. But markers spread and rot, and changing the columns would mean touching the test logic. Accepting the formatter's layout keeps later runs idempotent, and that is the point of doing this at all.

Sorting the includes needs one check. The sort is case-sensitive, so the uppercase project headers (DirListBox.h through WindowPlacement.h) come before the lowercase frm headers. Rig.h moves up between MousePointer.h and Twips.h. If a header only compiled because something else was included before it, for example relying on Fakes.h or Rig.h coming earlier, the new order would expose that. I still need to build every affected test target to confirm that each header stands on its own. In the startup test, StartMain.h and Rig.h swap places for the same reason.

The other thing to protect is the content of the literals. The Korean message strings, the leading and trailing blanks in values like " 2 ", "  4" and " 프로그램을 종료 하시겠습니까? ", and the expected status strings like "통신설정 : COM3 - 19200, N, 8, 1" all have to come through byte for byte. Only the whitespace between tokens may change. Likewise the Twips rectangles in the main-window layout table and the expected tab order list only get re-aligned; no entry is added, dropped or reordered.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with the same data rows and the same row names as before. Running the formatter a second time over these files should then leave them untouched, which shows they have reached a stable, conforming state.